The patient save tests are split into many small fixture tests, and each one pays the full fixture setup again. Several of them are short checks that could run in sequence on the same fixture. The file also carries includes and a string-literal using-declaration that it no longer needs, and the suite's other test files have the same clutter. I want fewer, longer patient save tests that still check every assertion they check today, with names that say everything each one covers. No behaviour under test should change, and every test should stay independent of the others.

Each TEST_F in this file builds the records fixture from scratch, with a fresh database, a context, and the recorded message boxes and peer lines. Many tests are only a few assertions long, so setup costs more than the checks themselves. I plan to fold related tests into one test and run the checks one after another on the same fixture. The assertions stay word for word. I am not moving to a suite-wide shared fixture such as SetUpTestSuite, because these tests write rows and hide the database. A shared database would make their results depend on the order they run in. Merging keeps each test isolated, and only the steps inside one test share state.

In sequence, each later step inherits the state the earlier step leaves behind, so I have to check it. MissingKeyValueWritesNothing ends by asserting an empty PATIENTS table, no peer lines and no boxes. The changed-name scenario can start right after it on a clean slate. DuplicateCheckMatchesQuotedNamesAndClearsItsAnswerFirst goes after the existing-row test. That is the riskiest merge. It inserts PT_ID 3 next to the existing row 7, and its final assertion expects exactly one box, titled "Patient DB Exists Error". Before I commit to it, I need to confirm that the existing-row part raises no boxes and leaves nothing at PT_ID 3. If it did, the insert or the box count would break. The duplicate check also has to come last in that test, because hideDatabase takes the database away from anything that follows.

The last group joins three tests into one. The first check is the refused update of the key "1 OR 1=1", which asserts one box containing "  13  ". Next come the contact fills, where AddPatientItem runs "Check Names" in the active window and fails without every value. The finder checks end the test, because they call ctx->application.reset(), and nothing can run after that. Later steps in the fills part may count boxes. If so, the one left by the refused update changes what they see, and I need to check that before I merge. The new names spell out every scenario, for example MissingKeyValueWritesNothingAndAChangedNameMakesANewRow and FillsRunCheckNamesAndNeedEveryValueAndUpdatesANumericKey. A failure report will then still say what broke. A short comment marks each part of a merged test, where the part begins or above the test.

The includes also need cleaning. QDir is no longer used here. The _s literals are still used throughout, so the using-namespace declaration for Qt string literals can only go if a header the file includes already provides it. That is probably RecordsFixture.h or something it pulls in, and I have to confirm it. The other test files get the same treatment, including their gtest includes and helpers that only renamed fixture calls.

Every assertion from the old tests has to survive the merge. The tests should still pass one at a time and in any order. No scenario should quietly start depending on state from another part of the same test unless that order is deliberate.

As a check, I can run the file's tests filtered one by one, then shuffled, and compare the assertion count with before. In the merged tests, I use ASSERT only where a failure would make the later steps meaningless.